Several lines in the print-planning code run past the project's column limit. Among them are the signatures of TiledPrintOf and PlanPrint, and the one-line guard in RenderFittedPage that throws ETk3dError when the plan reports a problem. The same drift appears in neighbouring print sources and tests. The code should be brought back in line with the formatter's style so it reads consistently, with no change in behaviour.

This is purely a layout job. In this file, TiledPrintOf and PlanPrint each declare their three parameters (document, request, printer) on one line, and that line is longer than the surrounding code allows. In RenderFittedPage, the if-with-initialiser that calls PlanPrint on the fitted request and throws ETk3dError(plan.Problem) sits on a single line together with its throw. I'll wrap the printer parameter onto a continuation line aligned under the first parameter. I'll move the throw onto its own indented line under the condition. Adding braces or pulling the plan variable out of the if would change the code's shape for no benefit. Keeping the initialiser also keeps plan scoped to the check, exactly as now. The RenderFittedPage signature itself is left as it is.

The other print files get the same treatment so everything matches the formatter. That covers MmToPixels, PrintableWidthMm and PrintMargins, ForEachPrintedPage, VisiblePageBorders' declaration, the Numbers helper in a test, the margin-unit test table, and the argument parser's --paper, --orientation and --rot branches, where single-line if/else chains become one statement per line. Nothing about control flow, values or error messages changes, so no new test is needed. The existing tests, including the margin-unit cases, should still pass unchanged, and a build should confirm the reflowed code compiles identically.